Two problems in the insert command composer. The refusal error class it raises survives only while the module still holds it as `_InsertRefusedError`. If that name is deleted or rebound, later refusals can touch a freed object. Also, a related entity type name that cannot become a variable is refused only while the clauses are being built, not alongside the other input checks. Refusals should stay reliable and be reported up front.

In `bind_insert_command` I create the `_InsertRefusedError` type and store it on the module. I then assign it to `insert_detail::g_refusal_class`, and the comment there relies on the module's namespace to keep it alive. That is only a borrowed reference. If user code deletes or replaces the module attribute, the type can be collected and every later refusal reaches a dangling handle. I'll have the global own a reference with `refusal.release()`, deliberately leaked for the life of the process. I choose that over a `py::object` global because an owning static would be decref'd during static destruction, possibly after the interpreter is gone. The declaration of `g_refusal_class` still needs a look to confirm it is a plain handle. A test should delete `_InsertRefusedError` from the module, force a refusal, and check that a `ValueError` subclass is still raised.

In `compose_executable_insert_command`, `variable_of` for the related type name runs inside the clause-building loop. It can refuse, so that failure surfaces late, after the input has already been accepted. I'll compute it while each `FulfilledRow` is filled in, store it in a new `related_variable` field, and have the loop only read it. One edge: within a row, this check now runs before the eid checks. A row with both faults will therefore report the type name. Tests should pin down which refusal wins in that case and that the composed text stays unchanged for valid input.